The publisher that loads values from definitions can only bind integer and string properties through setter member functions. A type that keeps such a property as a plain public data member needs a one-line setter written only to satisfy the loader. Integer and string fields should be bindable directly, with the same value conversion the setter path uses.

Today TPublisher's Int takes a void (S::*)(V) setter and Str takes a void (S::*)(const String&) setter. Each wraps the setter in a Custom callback that converts the definition value with TLoadContext::AsInt or AsString and calls the member through the object. For a field there is nothing to call, so I want overloads that take a pointer to data member and assign through t.*field instead. Overloading Int and Str keeps call sites uniform, since member-function pointers and data-member pointers are distinct types and overload resolution separates them.

For Int I template the field type V and write V(TLoadContext::AsInt(v)), so any integer member gets the same explicit conversion a setter argument of type V gets. Narrowing therefore behaves exactly as it does on the setter path. For Str the field is String exactly. A test should load a definition into both a setter-bound and a field-bound integer of a small type and check that the results match, and should also check that a string field is assigned.